The game cannot be driven deterministically. Randomness comes from process-global state: traffic through a shared random helper, screen shake through std::rand. Screens and car blinking read time implicitly rather than from the caller. The state enum is unscoped, so its values convert to int. The high-score table sits inside the resource bundle and loads from a fixed path. The frame benchmark has to keep building and measuring the same scenes once the game is seeded, takes explicit time, and owns its high-score table and cars directly.

Today the benchmark's Frame helper builds a default-constructed Game and calls init() with no time. It sets the state with the old unscoped values StatePlaying, StatePaused and StateHiScore. It reaches spawned cars through cars.back() as a raw Car pointer, and finds the high-score table under game.resources.hiScore. The game itself is being reworked. Game now takes a seed (and a high-score file path) so traffic and shake come from per-game RNGs instead of std::rand and the global helper. init() takes the current time and loads the high scores. GameState is an enum class. cars holds Car values, not owned pointers, so erasing no longer needs a delete. hiScore is a direct member of Game. HiScoreScreen::offer needs the current time too. The benchmark has to follow every one of these.

So I construct the game as Game game{1}. A fixed seed keeps any random draws the same across benchmark runs, which matters for comparable timings. The call becomes game.init(now), and now is an existing member alongside the others. I'll probably need to double-check that member order gives now its value before the constructor body runs. I take the spawned car as a reference and set x, y and speed through it. Taking that reference right after spawnCar is fine because nothing is appended before it is used. The name-entry setup moves to frame.game.hiScore and passes frame.now to offer. It keeps the rank-2 check between the 3580 and 3170 entries.

Nothing else about the scenes changes. There are still four stationary cars, and timers are pushed to NEVER so no spawn, speed-up or end of run happens. The benchmarks mainly have to compile and reach the same states. The existing SkipWithError guard on the rank should still fire if the table or offer logic shifts.